Several desktop test files each carry their own private copy of the same helpers. One copy selects whole rows in a table view. Another attaches a query node to a panel, and its copies differ only in the node's hard-coded label. Keep one shared version of each in the desktop test support, so tests stop duplicating code that can drift apart.

Today two playlist-tab test files each define an identical selectRows in an anonymous namespace. It clears the view's selection and then selects each listed row's index at column 0 with Select | Rows. Two more test files each define addQuery. It builds a tree::QueryNode under the panel's root, sets its SQL, and adds a single level option named "value" at level 1. It then attaches the node to the panel and returns it. The two addQuery copies differ only in their label, "Broken" in one and "Q" in the other. I'll move both helpers into the desktop_testing namespace in the fixture's support file and declare them in its header. The header uses forward declarations for QTableView, tree::Panel and tree::QueryNode, so test files that include the fixture don't pull in those types' headers.

Rather than fixing one label or keeping a default, I'll make label a required parameter. Callers then keep their current text, "Broken" or "Q", and no test's visible labels change. Each caller drops its local copy and adds a using declaration. This is a pure refactor, so the existing tests passing unchanged is the check that is needed.